The mouse selection tools now reach their session in two ways. The basic calls, such as invalidating the view, go through the keyboard port. Pasting, sending a line again, sending an element reference and opening the Action dialog for a host file line go through three public callback slots instead. The constructor fills two of these slots and leaves the third empty. If a slot is left unset, the action silently does nothing, and tests have to patch the slots one by one. All of these requests should go through the one session port, the way the keyboard and other session parts do, so a test can intercept them in one place.

Today SelectionTools holds a KeyboardPort reference and also three std::function members. The constructor sets runMacro and sendLiteral to call RunMacro and SendLiteral on the port. openAction is left empty, so the Action request for a host file line only happens if someone outside assigns it. OnEditPaste, OnLButtonDblClk's resend of a line containing '>', its element-reference path and its '*' host file path all check whether the slot is set before calling it. The rest of the class (OnLButtonDown, OnMouseMove, the double-click selection) already talks to m_port directly. So the tools have two routes to the same session, and one of them can be silently disconnected.

The port interface now carries runMacro, sendLiteral and requestAction as virtuals, and Session implements runMacro and sendLiteral itself. That means the tools can just call m_port->runMacro, m_port->sendLiteral and m_port->requestAction and drop the function slots entirely. The guard checks go away with them. A paste of non-empty text always reaches the macro runner. A resent line or a reference always reaches the literal sender. A host file line that passes NamesHostFile always asks for the Action. The conditions themselves stay as they are: empty paste text, paste text that an embedded NUL cuts to nothing, and a '*' line that names no file all still send nothing.

The other route the code suggests is to keep the slots and have Session fill all three. That keeps two ways in and leaves tests rebinding members. Instead I turn the reference into a pointer and add setPort, so a test can swap in a KeyboardPortRelay subclass that forwards everything to the real session and overrides only what it records. That is why m_port becomes KeyboardPort* and every use changes from dot to arrow. The pointer is always set by the constructor, so no null check is needed as long as setPort is only given a live port.

Elsewhere, the header loses <functional> and the three members. Any code that assigned m_keyboard.runMacro, sendLiteral or openAction on the selection tools needs a look, because those assignments will no longer compile. Session's default runMacro is RunMacro(*this, …), which matches what the tools used before. Whoever opened the Action dialog through openAction must now do so via requestAction on the port, probably in Session or its frontend. That needs checking so the dialog still opens in the real application.

Tests should pin down a few things through a relay port. Pasting "abc" produces exactly one runMacro call with "abc", and text after a NUL is dropped. Double-clicking a line containing '>' clears the selection first and then calls sendLiteral with the unchanged line. A line with '*' in its text that names a host file calls requestAction with the host and the message. A '*' line that names no file produces no call.